Two problems with saving and printing. First, the save dialog opens in whatever folder Qt happens to choose, which is often a place the user cannot write to. It should open in the user's documents folder, or in the home folder when there is no documents folder. Second, printing to a default printer whose queue rejects jobs loses the page without any message. The user should be told that the printer did not take the page, why, and what to do about it. Print jobs should also carry a recognisable name.

Right now the Session constructor wires chooseSaveFile to a bare QFileDialog::getSaveFileName(parent), which passes no start directory. I only want to give it a start folder and keep Qt's plain dialog as it is: no caption, no file filters. So I'll add a free function SaveDialogFolder. It returns QStandardPaths' writable DocumentsLocation when that is non-empty and really is a directory, and QDir::homePath() otherwise. The header declares it so a test can reason about it too. The test should run with HOME and XDG_CONFIG_HOME pointed at a temporary directory, with and without a Documents folder, and check three things: the dialog opens in save mode, it opens in the expected folder, and its name filters are the stock ones.

For printing, PrintOnDefaultPrinter now asks the platform twice. It calls printerRefusal before drawing, so nothing is sent to a queue that will refuse it, and it calls jobRefusal after a successful PrintWindow. Session has to fill both hooks with the real implementations, QueueRefusal and LastJobRefusal, which come from PrintQueue.h. I still need to check what those query underneath. Both hooks are guarded against being empty, and the harness supplies fakes; the printerRefusal fake also records the docName set from the new jobName argument.